Agent end-to-end tests find the feed connection that starts with a receiver's identifier frame by polling the feed server every 100 ms until a deadline. The test feed server should offer a proper blocking wait for this, so tests react at once and stop polling.

Today awaitFeedFrom in the agent tests runs a local eventually helper. That helper sleeps 100 ms between checks, and each check calls connections() and received(i) over and over. Because of this, every check is late by up to one sleep, and the connection count and the bytes are read under separate locks. FeedServer already has waitForConnections, waitForBytes and waitForEnded, which wait on cv_ under mu_. I want a fourth wait of the same kind: it takes a prefix, a starting index and a limit, and gives back the index of the first connection whose data starts with the prefix, or nullopt. The scan runs in accept order inside the wait_for predicate, from `from` up to conns_.size(), and it stops at the first match.

Connections that arrive while it waits get looked at when cv_ next fires. That is probably when new bytes or accepts notify it, and this still needs a check. The limit default follows the other waits. The agent test maps nullopt to -1, so its callers stay as they are. Its local eventually goes away in favour of e2e::eventually. The header needs string_view. A test should pin down the first match at or after `from`, and nullopt when the limit passes.